The album CLI tests and the album panel GUI test each build their own copy of the same scenario. Each creates a folder of three badly named MP3s in the wrong order ("b" is track 1 at 1 s, "c" track 2 at 2 s, "a" track 3 at 3 s). Each also carries identical canned CDDB query and read replies. If the scenario changes, every copy has to be edited the same way, and they can quietly drift apart. I want one shared definition of this album and its server replies that both test suites use, with the tests behaving exactly as they do today.

Right now the CLI test file has an anonymous-namespace MakeAlbum that takes a QTemporaryDir. It creates "Some Album" under it and encodes "a track.mp3", "b intro.mp3" and "c middle.mp3" at 3, 1 and 2 seconds using SmallAudio() and fixtures::EncodeMp3. It also holds kRead, a 210 read reply whose frame offsets 150, 225, 375 and 8-second disc length give 1000, 2000 and 3000 ms. The query reply "200 misc 0a000803 The Band / Some Album" is inlined in the TReplayServer lambda. The album panel GUI test repeats all of this almost word for word: the same file table, the same kRead, the same query string. The only real difference is that the GUI test uses ASSERT_TRUE around EncodeMp3 and mkpath, while the CLI version uses EXPECT_TRUE around EncodeMp3 and does not check mkpath.

I'll move these into a shared test header, included as "album/AlbumFixture.h", under an album namespace. It will provide MakeAlbum, kQueryReply and kReadReply. I want MakeAlbum to take a plain path string rather than a QTemporaryDir. The CLI callers then pass tmp.path(). The GUI test can wrap the returned path in a QDir, since it still uses dir afterwards. A free function with a path parameter keeps the helper from depending on how the caller manages its temp directory. I'd rather share data and a small function than a gtest fixture class: the two suites have different setups (TestApp() and a prompter in the GUI, a static config dir in the CLI), so a base class would couple them for no gain.

One edge case is failure reporting. MakeAlbum returns a value, so it cannot use ASSERT_ macros inside it. It has to use EXPECT_TRUE, as the CLI version does now. For the GUI test that is a small weakening, because a failed encode no longer aborts the test at once. The later lookup and sort steps would then fail visibly anyway, so I accept that. The reply strings must stay byte-identical, including the CRLF line endings, the terminating ".\r\n" and the disc ID 0a000803. The CLI and GUI expectations about titles, year 2001, genre Jazz and the ordering depend on them. The CLI file gets a using namespace album, and the GUI file qualifies names with album::. That avoids clashes with its existing anonymous-namespace helpers.

Alongside this I'm doing related tidying elsewhere. The dialogs each loop over a QListWidget to collect item texts: TFreeDBDlg::Tracks, TAutoSortDlg::LocalOrder, and TAlbumPanel::LocalEntries and NewTracks. These collapse to a shared ListTexts from gui/ToolList.h. In the lookup code, RunLookupSearch and RunLookupFetch duplicate the "The transfer did not complete: %1" wrapping, and a small Run helper writing into result.Error removes that.

For testing, no new cases are needed. The existing AlbumCli, LookupCli and AlbumPanel tests should pass unchanged: the lookup, the sort by duration into Intro/Middle/The Track, the renames, tags and playlist, the dry run by words, and the exit statuses with a 202 server. Passing them shows the shared fixture reproduces the old inputs exactly. The header must also be reachable from both test targets' include paths, which I still need to check in the build files.